When a predicate already bounds `begin` with its own comparisons joined by AND, for example a period's own entries, `spanRangeSql` still returns a range condition. That condition only repeats what the predicate states. It adds a comparison per row, may push the planner onto another index, and reads no fewer rows. It should return nothing in that case.

Today `spanRangeSql` runs `RangeFinder` over the predicate and builds a condition on `begin` from the finished and running ranges. It does this whenever either side is bounded. Take `begin >= F AND begin < T` next to `end > F AND end <= T`: the range on begin comes out as [F, T], which the predicate's SQL already states. ANDing it in changes no result and reads nothing less. It does cost a comparison per row and may sway the planner. So I want to detect that case and return `std::nullopt`. Other ways of bounding begin still yield a range: bounds derived through the longest or shortest length, bounds loosened by a union via `min`/`max`, or a `nonPositive` range.

The test is that each kind of rows has exactly one range, every bound present is direct, and when both kinds exist their low and high match in SQL and parameters. Rows without a begin must also not be at stake: either `withoutBegin` is false or `beginRequired` holds. The doc comment should say the condition is also absent in this case. Tests should cover both cases. Plain AND bounds of begin, with or without end bounds, give no range. `begin >= F AND end <= T` still gives a range through the length, and an OR of two equalities on begin still gives one too, each reading only the expected rows.